Every call to HttpGet starts from nothing: it opens a new TCP connection and does a full TLS handshake, even when the same owner has just fetched from the same host. Repeated requests to one server, such as a series of downloads, therefore pay the connect and handshake cost every time. Transfers made by one owner should be able to reuse an idle connection, TLS sessions and resolved names, including across threads. Connections or sessions verified against one CA must never be handed to a transfer that trusts another, and every existing check must still run.

Today HttpRequest carries the URL, headers, CA setting, limits and a stop token, and HttpGet probably builds a fresh easy handle per call, so nothing outlives a transfer. I want an opt-in shared object that requests point to through a shared_ptr. A null pointer keeps the old behaviour, and because requests hold it, the session lives until its last transfer ends. The header only forward-declares HttpSession above HttpRequest and exposes an opaque Impl, so libcurl types stay out of the header.

libcurl offers a shared connection cache, and that looks like the obvious route. It is not safe across threads, though, and our transfers run on different threads. So I share only TLS sessions and DNS through a CURLSH, with one mutex per lock-data kind. Idle connections stay inside easy handles that go back to a small pool: each handle is used by one thread at a time, and the pool keeps at most four idle handles, closing the oldest beyond that. Pools are keyed by caBundle, so a connection or TLS session verified against one CA is never taken by a transfer that trusts another. Member order matters: the locks are declared first so they outlive the share, and the share outlives the handles. Handles returned to the pool must have their options cleared, so every loopback, redirect and limit check is set up again on a reused connection.

Callers such as ConnectionController and DownloadWorkers need to take and pass a session. Tests should read the server's request log and pin down four cases: the same connection on the second request when the server keeps connections alive and a session is shared, a resumed TLS handshake when the connection closes, and neither when there is no session. A request with a different caBundle should get nothing from the session.